Escape closes the numbering window, while the receipt print/preview/PDF dialogs and the receipt list dialogs ignore it and close only through their own buttons. Every fixed-size editor window should behave the same: no title-bar controls beyond the title, and Escape never closes it.

Each of these dialogs currently sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint when it is constructed. RicevutaDialog and ReceiptListDialog also override keyPressEvent to swallow Escape, and they do it differently: one returns without accepting the event, the other accepts it. TfrmNumerazione probably has no such override, so QDialog's default Escape handling rejects it. Copying the override a third time would keep the drift going. Instead I'll add a small FixedDialog base in platform/FixedDialog.h that sets the window flags and consumes Escape once. The three classes will derive from it and drop their flags call and any override.

ReceiptListDialog::closeEvent still chains to QDialog::closeEvent, which is fine as long as FixedDialog derives from QDialog. Each header needs the new include. A test on the numbering window should show it, press Escape with focus on the chkTipo check box and then on the btnAnnulla button, and check that it is still visible after each. Escape sent to a focused child passes up to the dialog, and that path is exactly what the base has to catch.